With the row of words on, startup warm-up fills the audio cache with every phrase twice: once in the selection voice as reached and once in the decision voice after the presses. That is slow and mostly wasted. Only what the row's places say at a sentence start should be prepared, in the selection voice, before the press texts. Any other phrase can be made when it is first said.

Today `items` takes an `afterPress` list and adds it in the decision voice, after every `pressedText(tag)` for tags 1 up to `keys::kCount - 1`. Callers pass all phrases there and also append them to `more`, so the whole phrase file is made twice before the messages. What is actually reached first at a sentence start is only the row's first page of places, spoken in the selection voice. So I am replacing `afterPress` with `rowFirst`, added in `selectionVoice` right after `moreDecision` and before the press texts. That way the places come soon after the key names, and a first scan along the row finds them cached.

The `seen` set still drops duplicates, so a place that repeats a key's text is made only once. Callers have to change with this. The main startup collects the row's non-empty items, so "つぎ" is only there when a next page exists. `SpeechControl::warmUp` also needs to know which texts are the program's own, and it gets that from a second call without `rowFirst`. A test should check that the cache files expected for voice 1 include `rowFirst` and that the warm-up no longer waits on chosen phrases.